When a COM port fails to open on Windows, the caller gets only a code and a text message, not the system error number. The number should be kept so the tool can tell failures that waiting cures from failures that will never clear, and stop at once on the latter.

Today the Windows openPort path turns GetLastError() into a detail string when CreateFile fails and when configure (SetCommState) fails, and then it drops the number. The caller needs the raw value so that the classification (missing device, not a port, or curable) can work on it, and so that the connection can record it as the last open's system error. The POSIX backend records errno at each failure point in the same way, so Windows should match it with the raw DWORD.

In the SetCommState branch I have to read GetLastError() once, store it in result.systemError, and pass that stored value to systemErrorText. Calling GetLastError() a second time could return a different value if an intervening call, probably the formatting itself, overwrites it. In the CreateFile branch the error is already saved in a local, so I only store it. Tests should check that a missing COM name yields ERROR_FILE_NOT_FOUND in systemError, and that a handle that is not a port yields a value that classifies as not a terminal.